The stylus handling for the help area (help menu, tutorial lesson list, help text pages and About) probably sits together with every other screen's touch code in the shared stylus file, far from the update and paint code it has to match. Each of these screens should own its touch mapping next to its drawing code and be registered as one screen record with its state, update, paint and mapping. Tapping, arrow scrolling and soft keys must keep working, so that changing a screen's layout means editing one file rather than keeping two in step.

The stylus file now keeps its helpers in an unnamed namespace: Rect, the soft-key rectangles, row(), contains(), down(), up(), rowsDown(), rowsUp() and menuRows(). Because of that, a screen file cannot reach them, so the per-screen mapping has to live in the stylus file. The helpers are moving into a shared touch namespace behind cGameStylus.h. Per the new header comment, the stylus file keeps only the kit and the mapping the in-match states share. This file's job is to define its four screens the same way the main menu, tournament and bet files are getting theirs: a mapping function in an unnamed namespace, plus a const cGameScreen that ties k_stateHelpMenu, k_stateTutorialChoice, k_stateHelpText and k_stateAbout to their update, paint and map functions.

I'm writing each screen with the kit rather than hand-rolling hit tests, so every screen reads alike. The help menu is simply mapOptionRows with 4 rows. Help text and About use holdScroll with their own up and down rectangles and then rightSoft; help text also calls rightSoftHighlight first. I still need to check that mapOptionRows, holdScroll and the highlight helpers are declared in the header with these signatures.

The tutorial list is the careful one. It shows four rows at y 129, 179, 229 and 279, each 29 high, and a row stands for the lesson on it, not its own index. So the values are first + i, with first clamped to zero from m_menu.firstVisible in case that is negative. rowsDown sets the selection while the pen is down, with -1 elsewhere and no keep. A pen-up on a row presses the left soft key. The arrow above the rows, at {100, 102, 40, 22}, only acts when first > 0: it selects first and pairs Up, so the list moves by one. The arrow below, at {100, 316, 40, 18}, only acts when first + 4 < m_menu.count: it selects the last shown lesson and pairs Down. I use std::max, so I have to confirm <algorithm> reaches this file. I also need both new includes, cGameScreens.h and cGameStylus.h, and each screen table must list these four records.

A test should pin down the tutorial mapping. Tapping row i selects firstVisible + i and sends the left soft key. The up arrow does nothing at the top, and the down arrow does nothing when the last lesson is already shown. Otherwise each arrow sets the selection to the edge row and sends one Up or Down press and release pair. It should also check that each of the four states dispatches to its own update, paint and mapping through the screen records.